Opening the home page from the menu or a link in the About box sends the address through the same path as opening files, using the program's current folder as the working folder. Web and mail addresses should open in the user's browser or mail program without depending on the current folder. Whatever the desktop shows for such a request should belong to the main window.

Today DesktopOpener has a single entry point, open(path, workingFolder). Both the About box links and HomePage1Click pass the address along with services_.currentFolder->get(), so a web address is handled as if it were a file tied to whatever folder the program happens to be in. The opener also has no notion of an owning window, so any dialog or error the desktop raises has no parent. I am adding openAddress(address), whose default calls open(address, {}), so it uses no working folder and existing implementations keep working unchanged. I am also adding setOwnerWindow, which takes a callback returning the native handle as std::uintptr_t. It is a callback and not a fixed value because the handle is asked for at each request, and winId() may not be settled yet when TForm1's constructor runs. The default implementation ignores the callback. That keeps test doubles and platforms without an owner concept untouched.

TForm1 registers the callback right after its services are resolved. The two address call sites then switch to openAddress. The platform opener probably overrides both new methods, and that still needs a look. Tests should pin down a few things. The About box and home page entries should reach openAddress and not open with the current folder. The default openAddress should pass an empty working folder. The owner callback should be stored and consulted at request time, not at registration.